A calculation state that has already been used by a full run still carries that run's numbers, bond table, material choice and report text. When it is prepared for the next case, some of that can leak through, because only the part the report shows is checked today. Preparing a used state for a given shape, anchor and bolt material should leave it exactly as a brand-new state with those three choices applied, down to the bits of every double. This must also hold for codes one past the end of each list, and when preparation is repeated.

The only guard on repeated runs today is the test that runs the same floor case twice and compares the two report strings. That proves the visible output matches. It says nothing about members of SeismicCalcState that never reach the report on that path. These include intermediate forces, the bond table, error text, or a bolt material left over from an earlier choice. A stale value there stays hidden until some other shape or anchor reads it. So I want a check on the whole state, not on its printed form.

The yardstick is a freshly default-constructed SeismicCalcState. On it I set ShapeKind and AnchorKind and call what are probably the existing helpers, load_bond_table for the anchor and choose_material for the material. The step that prepares a state for a new case must give that same result when handed a state that a full calculation has filled. For the used state I take the floor case with P, N and a set, and assert that it reported, so the state really holds results and report blocks.

For the comparison I list every double member through a constexpr array of pointers to members, and the same for the string members. A loop then compares them and tags any failure with its index. I check the enums and CalcCode one by one. I avoid a defaulted operator== on the struct, which would also force a change to the struct. I also avoid plain EXPECT_EQ on doubles, because its semantics are wrong here: 0.0 equals -0.0, and NaN never equals NaN. If a leftover NaN or a negative zero survived, it would pass or fail for the wrong reason. Comparing std::bit_cast to uint64_t makes it an exact bit test. I walk the BondTable entries the same way. The cost is that a new member must be added to the lists by hand. I accept that for now, but the lists have to match the struct's current fields, which still needs a look against the header.

For coverage I loop shape codes 0 through 6, anchor codes 0 through 8 and material codes 0 through 3, deliberately one code past each list. Out-of-range choices are exactly where a loader might leave the previous table or material in place instead of the fresh default. Whatever the helpers do for such a code on a new state, the prepared state must do the same. Each combination gets a SCOPED_TRACE with the three codes so a failure names its case. I also call the preparation a second time on the already prepared state and compare again, so repeat preparation cannot drift.

On the production side, the preparation step probably needs to replace the whole state with a default-constructed one and then apply the three choices through the same helpers. Clearing fields one at a time would miss any member added later. Since the test reaches it through cli, it has to be declared where case_runner.h can see it. The test file also needs bond_tables.h and materials.h for the helpers, and <bit>, <cstdint>, <iterator> and <string> for bit_cast, the fixed-width integer, std::size and to_string.

What the test pins down is this: after preparation, nothing from a prior run survives in any double, table entry, text block or enum. Every shape, anchor and material code in the looped ranges behaves like a fresh start. Preparing twice changes nothing.